The EEPROM character column is worked out twice, once in the text listing and once in the memory window grid, each with its own printable-ASCII check. One rule should decide how a byte shows, printable ASCII as itself and anything else or unset as '.', so both views always agree.

Characters here reads each EEPROM cell and casts it to char with value_or(kBlankEepromByte). It then keeps the character only when the cell is set and the char lies between kFirstPrintable and kLastPrintable, and shows '.' otherwise. The grid model's RowSummaryText repeats the same test with its own copies of those constants, and it falls back to 0 instead. Because the comparison runs on a narrowed char, a value above a byte would probably be truncated before it is checked, and whether char is signed also affects what the comparison sees. So the rule lives in two places and depends on the cast.

I'm moving the decision into the chip-memory code as ShownCharacter, which takes the optional uint32_t. It compares the untruncated value against unsigned bounds and casts only once the byte has passed. Both Characters and the grid then call it, and the local constants go away in both files. A test should check the edges: 0x20 and 0x7E show as themselves. 0x1B, 0x7F, 0x80, 0xFF and an unset cell all show as '.'.